Hashing a movie or taking its MD5 opens whatever the path names. If that path is a named pipe or another non-regular file, the open can block with no end and the intake hangs. Such paths should simply fail, the same way an unreadable file does, without waiting.

Right now `CalcMovieHash` and `FileMd5` build a `QFile` from the path and call `open(ReadOnly | Unbuffered)`. For a FIFO, a read-only open waits until some writer appears, so a stray pipe in a watched folder can stall intake forever. Checking with `QFileInfo` first is not enough: the path can change between the check and the open. The check has to happen on what was actually opened, and it has to be opened without waiting.

I want one shared helper, `openRegularFile`, for every place that reads user-supplied files. The torrent hand-off reader needs it too, and that reader should also stop reading a hand-off file past a fixed limit. I still need to check that the helper keeps unbuffered reads, or that buffering makes no difference to the chunked reads here. When the helper fails, the existing return paths stay as they are: an empty QString from the hash and `nullopt` from the MD5.

Tests should make a FIFO with the `NamedPipe` fixture and call both functions on it. They should expect the failure values, and the fixture should report that it never had to unblock a stuck reader.